On the sample editor's Waveform page, dragging or wheeling the start, end or length field across several selected layers loses information. Each step moves every layer by the step from where it currently stands. A layer that is already stopped by its own bound swallows part of the movement. When the gesture comes back, that layer does not return to where it was and ends up out of step with the others. A drag or wheel run that returns to its starting point should leave every layer's range, fades and the view exactly as they were at the press.

Today positionFieldChanged takes the difference between the field's new slider position and the one it last stored in positionFieldOrigins. It turns that difference into a frame step and calls applyPositionField with a target that adds the step to each layer's current shown frames. The clamping to each layer's own length happens inside the shared range arithmetic. So with several layers of different lengths, a layer pinned at a bound stays put while the others move. On the way back it moves by the full reverse step and drifts. The error accumulates with every step because each one starts from the state the previous step left.

The fix is to measure each step from the press, not from the last step. I want a gesture object on the page holding the field, its slider position when the gesture began, the movement last applied, a snapshot of the layers and view at the press, and a snapshot of what the last step left. Each step rebuilds the layers from the press snapshot shifted by the whole movement. This needs a SampleRangeEdits::Snapshot and an applyFromPress that restores fades and the view from the press, so applyPositionField now takes the press snapshot. Simply remembering per-layer offsets in the page would not cover fades and the view shift, which the shared helper already handles.

The hard part is knowing when a gesture ends. I continue it only while the same field is moving and the current snapshot equals the one the last step left. That way an undo or any other edit in between starts a new gesture instead of rebasing old state. A press on the page or a field, or the pointer leaving a field, resets it, so the page has to listen to the fields' mouse events. So does rebinding in bindToLayers, and so does typing a value. When the movement returns to zero, I pass a null target so each layer gets its press range back verbatim. This matters for an end sitting at the sample's end, which the end field would otherwise stop one frame short of. A step whose frame movement equals the last one applied does nothing.

Tests should pin down several cases. Two layers of different length, dragged past one's bound and back, must end with identical ranges, fades and view. Returning to zero must restore an end at the sample end. An undo in mid-gesture must start fresh, and a wheel run after mouseExit must count from the new position.